The SSE4.1 luma deblocking helper `filter_lines` is an ordinary out-of-line function today. Each filtered segment therefore pays for a call and for passing its eight sample vectors through memory. This hot inner step of the deblocking filter should instead compile straight into its callers, with no change to the filtered output.

`filter_lines` takes the eight rows p3..q3 of four lines as an array of `__m128i`. It computes the dp/dq activity and the filter decisions, writes the clipped samples back into that array, and returns an int. As a plain non-inline function it stays a real call. That forces `c` into memory at every segment and blocks the compiler from keeping the vectors in registers across load, filter and store. A plain `inline` is only a hint and may be ignored for a body this large, so I want `[[gnu::always_inline]] inline`. The chroma path nearby is being reworked in the same spirit, to avoid buffer round trips. Making the function `inline` also lets it appear in more than one unit without clashing, though whether it needs internal linkage still needs a check.

The arithmetic does not change. I should check that every caller of `filter_lines` is in this file, and that no other translation unit declares it expecting an external symbol. A test should compare the SIMD luma deblock output bit for bit against the scalar `deblock_luma_lines` across beta, tc and max_val ranges, including the clip at `max_val`, as it probably already does.